In a tabbed property dialog, the keyboard cannot switch pages the way desktop users expect. Ctrl+Tab and Ctrl+PgDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping from the last page to the first and back. This has to work from any field, including a multi-line text field where plain Tab is typed as text. Changing page this way must still run the current page's leave check, so a page that refuses to be left stays shown.

Today CPropertySheetHost builds a QTabBar and keeps it in sync with ActiveIndex(). Pages change when the tab bar is clicked or SetActivePage is called, and nothing is bound to the usual page-turning keys. A key handler on the tab bar would not work well, because focus sits in a page's field, and a QPlainTextEdit consumes Tab itself. A QShortcut on the sheet fits better. Shortcuts are matched before the focused widget gets the key event, so they fire from any field, the multi-line one included, and no text gets typed. I'll keep a small table of key combinations with a step of +1 or −1. The constructor creates one shortcut per entry, each calling a new public TurnPage(step). TurnPage wraps with (ActiveIndex() + step + count) % count. It does nothing when there are fewer than two pages or no page is active. It goes through SetActivePage, so the leave step runs and can refuse the turn. The header comment also needs to list the keys.

On X, Ctrl+Shift+Tab can arrive as Backtab with Ctrl+Shift, and a test should check that this and the Tab form are both accepted. The test should send each key to the focused field and check the new index, including wrap-around in both directions, and that the tab bar's index matches. It should also check that Ctrl+Tab from a QPlainTextEdit turns the page and leaves the text empty. Last, it should check that a page which refuses to be left stays shown, with its leave step logged.